In the Qt main window, Tools > Radio Control, Go to Channel and the MIL-STD-141 options command do nothing. The radio control panel should open with a working keypad: for example, keying 1 4 * 2 3 5 Mhz tunes to 14.235 MHz. Its volume slider should appear only for radios that report a level. While the panel is open, status refreshes should keep it showing the current channel without wiping digits the user is keying, and closing it should mark it closed. The options dialog should let the user pick a radio model by name. Tests and screenshots should cover all of this.

Commands 32853, 32823 and 32810 have no entries in bind_frame_handlers, so run_command for them does nothing. Goto-channel and MIL-141 options fit the existing open_dialog pattern. For 32810 I set editable = true on the returned dialog so the radio combo accepts typed names. The radio panel is different. It is long-lived, and the frame must push channel data into it. I create one instance in the constructor and keep it in m_dlgRadioPanel. The command sets m_bRadioPanelOpen, calls OnInitDialog, then open(). open() does not block, so status refreshes keep reaching the panel while it is up. Connecting QDialog::finished to clear the flag covers accept, reject and closing the window in one place.

OnRefreshStatus feeds the panel. When the flag is set, it copies the current channel with db_copy_channel and passes a pointer to ShowChannel. If the copy fails it passes nullptr, so the panel has to handle "no channel". The main risk is ShowChannel overwriting the entry display while the user is partway through keying a frequency. That guard has to live in the panel itself, and I still need to check that it holds.

Action lookup needs fixing too. actions_ is a std::map. build_menus skips creating an item whenever an id is already present, and build_tool_bar registers a button only if no menu item exists. So whichever is built first wins. A command with a tool-bar button, like Radio Control probably has, could lose its menu entry depending on build order. Making actions_ a multimap keeps both. action() then has to pick one: it returns a non-tool-bar action when there is one, otherwise the button. That relies on tool-bar actions being parented to m_wndToolBar, which I should confirm where they are created. Callers that enable or check one action per id should then act on the menu item.

Other edge cases concern the radio type. Type 149 should show the rx_vol slider with a maximum of 255. Type 51 with a model that reports no level should hide it. OnInitDialog runs on every open, so reopening after a type change must re-evaluate this rather than keep the earlier layout.

The test should run the real command ids through run_command, not call handlers directly. It should pin down the keyed display " 14235000" and record.rx_freq_hz equal to 14235000. After keying "7", a posted status refresh must leave the display at "7". accept() must clear m_bRadioPanelOpen, and slider visibility must follow the radio type. For options, typing FT100 into the editable combo and accepting should close the dialog and set db_get_radio_type() to 133. A picture test should grab the panel and the three new dialogs into the artefacts directory. It keeps the frame-owned panel alive rather than deleting it.